The window drivers for freeglut and EGL reach straight into the show. They call its display, reshape, keyboard and mouse callbacks by name, and they queue authoring keys such as ShowKey::Left themselves. The glut driver also holds the mouse handler that updates demoState. Because of this, a driver cannot be built or reused without the show's code. The drivers should only report window events to whoever opens them. The show should decide what those events mean.

Today the glut driver registers displayCallback, reshapeCallback, mouseCallback and keyboardCallback directly. Its glutSpecialKey translates GLUT arrow and page keys into queueKeyPress calls with ShowKey values. The EGL driver's runEglLoop calls displayCallback in a loop. mouseCallback itself lives in the glut file and writes demoState's left and right button fields using GLUT_UP, GLUT_DOWN and the GLUT button numbers. So the platform code depends on the app's globals and key enum in both directions.

I'll make the driver interface carry a record of plain function pointers that open receives and each driver stores: display, reshape, keyboard, a special-key callback taking a driver-level key enum, and mouse. The show defines a constexpr record of its own callbacks and passes it to open in createWindow. A new specialKeyCallback translates the driver's Left/Right/PageUp/PageDown into ShowKey. mouseCallback moves into the window layer and compares against the driver-neutral button and state constants instead of GLUT's macros. I'm using plain function pointers rather than std::function or a virtual interface because GLUT wants raw C callbacks and the driver is already a record of plain functions. Keeping freeglut's own numbers for buttons lets glutMouseFunc take events.mouse unchanged. The glut file will static_assert that those numbers match GLUT's.

The middle button still does nothing, as before. The driver header moves to a platform location, and ShowKey moves to its own header that the frame header includes. The EGL driver stores the events too, and the glut driver's installMouse and installKeyboard now route to the stored record. A test should check that opening with a fake event record drives its display and key callbacks. It should also check that mouse down and up update demoState's button and released flags.